Several gameplay and effects source files each keep a private copy of the same small random helpers: a float in 0..1 taken from the C runtime's rand, and a loop that draws a random unit direction. The copies go by different names, and a few places write the direction loop out inline. This makes the random behaviour hard to keep consistent or change in one place. I want every one of these places, the boomer included, to draw from one shared random facility, with the same ranges and distributions as today. The boomer's racket-catch test should also stop comparing the racket state against a bare number.

In the boomer code I have a file-local Unit() that divides plat::CrtRand() by 32767, and a file-local RandomDirection(). That function keeps drawing a vector of Unit()-0.5 components until its length is above 1e-6, then normalises it. Unit() feeds Spread(), which returns a value between centre-half and centre+half. It also feeds the fallback height PlanPath picks for control points below MIN_HEIGHT before the clamp to hmax. RandomDirection() is the fallback in UnitOr. The splinter, explosion, space-racket, TNT, fuse-spark and electro-ball code all carry a copy of the float helper under various names, and all but the splinter code also draw a random direction. The space-racket file also exports it as RandomUnitVector. Each copy is a chance for the copies to drift apart.

The plan is to include core/random.h here and call its Rand01() and RandomDirection() in place of the local copies. The names stay the same, so UnitOr needs no edit, and Spread and PlanPath only switch Unit() to Rand01(). Len stays because UnitOr and others still use it, and <cmath> stays for std::sqrt and std::isfinite. The fuse-spark and TNT code now need a scaled direction, so the shared RandomDirection should take an optional length and default to 1. That's better than every caller multiplying. I have to check that the shared Rand01 still divides by 32767 and that the direction still uses the same rejection threshold. If either changes, the ranges and particle spreads change. I also need to remove RandomUnitVector's declaration wherever it is declared and make sure nothing else still calls it.

While I'm in Fly, the catch condition tests g_Racket->state == 0. I'll compare it against RACKET_PLAY instead, but I need to confirm that constant is defined for the racket state and equals 0, so catching behaves as before. Tests should check three things. RandomDirection() returns vectors of length 1 within float tolerance, and the scaled form returns that length. Rand01() stays within 0..1. Spread() results stay between centre-half and centre+half.